The 8x8 transpose of 32-bit lanes in this file, and the mask gathering in the JPEG quantiser, are written with a vector shuffle builtin that only GCC understands. As a result these sources fail to compile with Clang, which blocks building the project with it and checking its vectorised code under a second compiler. The transpose and the mask reduction should compile under both GCC and Clang while still producing exactly the same lane permutations. They should also keep using the generic vector-extension types rather than moving to target-specific code.

The transpose works on eight `I32x8` rows in three stages. First it interleaves neighbouring rows in 32-bit lanes within each 128-bit half. Then it pairs those results in 64-bit groups. Last it joins the 128-bit halves of `u[i]` and `u[i + 4]` back into `v`. Each step calls `__builtin_shuffle` with a mask written as an `I32x8` literal. That builtin is GCC-only, and Clang rejects it. `__builtin_shufflevector` takes the same lane numbering: indices 0–7 pick from the first operand and 8–15 from the second. Its indices are separate integer constant arguments rather than a mask vector. I believe Clang supports it, and so does GCC from version 12, so it fits both compilers. Each mask therefore carries over unchanged as a plain list of literals, which keeps every permutation exactly as it is.

I am not using x86 intrinsics such as unpack and 128-bit permutes. They would tie this code to one target, while the generic vector types are probably there so it stays portable across targets and vector clones. A per-compiler `#ifdef` would keep two copies of every mask that could drift apart. `__builtin_shufflevector` needs compile-time constant indices, and every index here is a literal, so nothing stands in the way. The quantiser also uses the single-operand form `__builtin_shuffle(m, mask)`. It has to become the two-operand form with `m` passed twice, keeping indices below 8. The oldest GCC the build supports probably still needs checking, because earlier releases lack the new builtin. Whether Clang honours `#pragma GCC unroll` also deserves a look, although that is only about speed, not correctness.

A test should fill the eight rows with distinct values and assert that element (i, j) ends up at (j, i), built under both compilers. For the quantiser, a test should check the returned 64-bit non-zero mask for blocks that have non-zero coefficients in known positions across both halves.